Converting a colour value in the Windows layout (red in the lowest byte, then green, then blue) to and from a QColor is written out several times over. There is one copy in the colour-scheme code, one in imaging and one in the item-card state code, each under its own name and integer type. There should be a single shared conversion that all of them use, so the layout rules (alpha dropped, highest byte ignored) live in one place and cannot drift apart.

Today kv::colours defines ValueOfColour and ColourOfValue, kv::imaging has colourFromValue taking a quint32, and the card state code has ColourOf taking an int. All three mask out the low three bytes the same way, and only the colours version converts back. I am moving the pair into a small shared header under platform/widgets, ColourValue, in namespace kv. I am also deleting the duplicates. I am keeping them out of the colours header because imaging and the card code have nothing to do with colour schemes. In kv::colours I add using-declarations so existing callers of colours::ValueOfColour keep compiling. Picture::setBackground, the card state header and the card test switch to ColourOfValue. The shared version has to accept quint32 and int arguments as well as qint64, so it probably takes a qint64 and widens them. A negative int should still mask to the right bytes, but that needs checking.

The conversion tests in the colour-scheme test no longer belong there. That covers the pure red, green and blue rows, black and white, the distinct-byte row, the sand row, the translucent colour giving the same value, and the ignored high byte in 0x7F563412. They should move to a test beside the new header, and should still check the round trip, that alpha is dropped, and that the high byte is ignored. The RTF and RoundHalfEven tests go from these suites as well; where they now live needs checking.